The pixel pipeline clamps all four channels of every shaded pixel to [0, 1] when it finishes the colour, even when the last texture stage has already left those channels in that range. Clamping them again changes nothing and costs a pass over each batch. The redundant clamp should be skipped, and the rendered output, including what the alpha test compares, must stay exactly the same.

Right now `FinishColor` runs the min/max clamp over r, g, b and a for every pixel in the batch, and then does the alpha test. A textured stage already clamps its colour result, and for the arithmetic alpha functions it clamps alpha too. So in the common textured setups much of that work is wasted. The check does not depend on the pixel, so I want to decide it once in `Configure` and keep two flags on `cPixelPipeline`: one for colour and one for alpha. `FinishColor` then narrows its channel loop. It starts at alpha when colour is known to be clamped, and it stops before alpha when alpha is known to be clamped. When both are set, the loop does nothing.

The rules have to stay on the safe side. Colour counts as clamped once any stage up to `m_Stages` has a texture, because later untextured stages are skipped. Specular or fog add to the colour afterwards, so either one turns that flag off again. For alpha, the last textured stage whose alpha is not `DisableStage` decides, since a disabled alpha leaves the earlier value in place. Its function only counts if it is arithmetic, which I test as below `MulAlpha_AddColor`. That relies on the enum's ordering, so I need to check the order of `ETexel`. A function that copies the texel's alpha is not taken as clamped. Tests should compare against always clamping in these cases: no textured stage, texture with specular, texture with fog, a copied texel alpha outside the range, and a disabled alpha after an arithmetic one. Alpha-test results must also stay the same.